The UI tests save screenshots but check nothing about them. At most they check that a file was written, and some calls ignore the result entirely. A blank or broken render, or missing column headers and rows, would still pass. Each screenshot should instead assert that the expected text is actually visible.

In the busy indicator test, the dialog's capture goes through `uitest::SaveShot(dialog, QStringLiteral("busy_indicator"))` and the return value is dropped. Nothing fails even if the file never gets written. Elsewhere the pattern is `EXPECT_FALSE(SaveShot(...).isEmpty())`, which only proves a path came back. I'm moving every shot to `EXPECT_SEEN(uitest::Look(widget, name), headers, rows)`. That still records the image under the same name, and it also checks which texts the rendered widget shows. The header and row lists are per call site. In the tree views I pass "Name", "Type", "Comment" and a few item names. The busy dialog has no header or tree, so it gets two empty `QStringList`s.

With empty lists the check probably reduces to "the capture worked". That is still stricter than today's unchecked call. It would be worth a look whether `Look` needs to treat empty lists specially. The test should pin that the busy dialog is captured while it is up and centred on its owner. The geometry and text assertions around the capture stay as they are.